The test helper that builds BMP files from a description is called `BmpSpec`. That name reads like a file-format specification, but the struct actually describes one concrete file: its size, depth, header size, compression, palette, fields, pixels and RLE stream. Rename it so it reads as what it is, a layout to encode, and use the new name everywhere it appears: the fixture generator, the reader tests and the pictures tests. Behaviour and generated bytes stay the same.

Today the struct in `vxl::testing` holds width, height (rows top first), bits, header size, a flag, compression, palette, bit fields, pixels and an `rle` byte list. `MakeBmp` takes one by const reference and turns it into bytes. The name `BmpSpec` suggests the BMP standard rather than a single file laid out a particular way. Local variables follow the same idea: the generator's loop binds `spec`, and the reader test's `Case` has a `spec` member. I'll call the type `BmpLayout`. It matches the wording the tests already use, such as "ReadsEveryLayoutItTakes", and it describes what the fields pick among.

This is a pure rename. It changes the type name, the parameter type of `MakeBmp`, the structured-binding name in the generator's loop, and the `Case::spec` member, which becomes `layout`. Everything that reads `c.spec.bits` or `c.spec.pixels` has to follow. Aggregate initialisers such as `{4, 3, 8, 40, false, 1, palette}` keep their field order, so the byte output of every fixture stays the same. That includes rle8, rle4, the 1/4/8/32-bit cases and the huge-size cases.

I'll grep the whole project for `BmpSpec` and `.spec` so no user is missed. There are probably no more beyond the generator, the reader tests and the pictures test. I'll also check that no alias or forward declaration is left behind. No new test is needed. The existing reader tests and the fixture generator should compile and pass unchanged, and regenerated fixture files should be identical byte for byte.